Several test files each keep their own copy of the same small helpers: a stream buffer that refuses every write, a function that loads a file from the test data directory, a CR/LF line splitter, and record-line builders. Some test headers also sit under tests/core instead of tests/support. The copies drift and clutter the tests. Each helper should exist once in the shared test support area, and every test should use that single version.

In the CSV export tests, an anonymous namespace defines a RefusingBuffer whose overflow always returns eof. It also defines a fixture() that reads bytes from VORNIK_TEST_DATA_DIR. The HTML export tests and the IME dictionary tests carry identical RefusingBuffer classes, and the HTML tests and at least one settings test repeat fixture(). The HTML tests also have a private splitCrLf. I'm moving these helpers into the test support area. fixture() goes next to readFileBytes and writeFileBytes in vornik::test. The refusing buffer gets its own support header. The includes change from tests/core/fault_injection.h and output_sample_table.h to tests/support/fault_injection.h and sample_export_table.h.

In this file, `using vornik::test::fixture` lets the calls stay unqualified. The buffer becomes test::RefusingBuffer, and the <streambuf> include can be dropped. The shared version has to behave exactly like the local one: overflow returns eof, so writeCsv still reports failure. Nothing about the behaviour under test changes, so the existing tests, including ReportsARefusingStream, are the check. The empty anonymous namespace and its comment can stay for now.